The print preview shows combined groups (figures drawn with Mask/XOR-style raster operations) wrongly. Today a picture is treated like a printed page: the group's figures are combined in a fixed-resolution image inside the picture. When the preview zooms out, that image is shrunk, so lines in the preview come out wrong. The preview should show these areas as they look on screen at every zoom.

Canvas::BeginCombinedGroup's comment says a device without pixels, naming both a page and a picture, combines the group's figures in pixels of its own and lays them over what lies beneath when the group ends. In QtCanvas that means a QtRasterBlock image at a fixed resolution. For a picture this is the wrong choice. A picture is only ever played onto pixels (the preview's page image). Keeping the raster operations in the picture lets them combine when it is played, at whatever scale the zoom uses. Baking them into a block image first means they get resampled when the preview is shrunk.

So I'm rewording the base-class contract. A pixel-less device "may" combine in its own pixels, and the example becomes a printed page only, so that a picture is free to keep its pen modes. In QtCanvas I mean to have BeginCombinedGroup on a Picture device set a flag instead of opening a block. EffectiveMode then honours the pen mode while that flag is set, and EndCombinedGroup and Begin reset it. The block's own canvas can also drop stamps, because a group is drawn only once.

The test should play the preview picture at scale 1.0 and also at 0.5. It should check that the attic still darkens the floor and that an independent load still leaves it alone at both sizes. The sample points need to sit where lines stay several pixels wide at half size.